In the UTF-8 round-trip test, one `EXPECT_EQ` call that checks `ZfxDecodeUtf8` is wrapped in a way that probably breaks the project's formatting rules or line-length limit. Please reformat it so the test matches the house style and passes format checks. The test's behaviour must not change.

The test loops over cases at the edges of each encoded length. For each case it checks that `ZfxAppendUtf8` writes the expected bytes after an "x" prefix. It then decodes `c.bytes` back with `ZfxDecodeUtf8` and expects the return value to equal `c.bytes.size()` and `back` to equal `c.cp`. The decode assertion puts the whole `ZfxDecodeUtf8(reinterpret_cast<...>(...), ..., &back)` call on the same line as `EXPECT_EQ(`, with the expected value aligned below it. That first line is very long, so it most likely goes past the column limit a formatter enforces.

The fix is whitespace only. I break right after `EXPECT_EQ(` and put each argument on its own line with a uniform continuation indent. That is the layout a formatter produces when the first argument alone does not fit. I could introduce a local variable for the cast pointer instead, but that changes code for a purely stylistic problem. The arguments, the order of the checks, and the follow-up check on `back` all stay the same, so no new test is needed. Running the existing test should be enough to confirm nothing shifted.